Two lines in this C++ binding source run past the project's line-length limit: the dict lookup condition that checks `value_at_` and the call that sets `special_treatment`. Both should be wrapped to fit the column limit without changing behavior, so the file passes formatting checks and stays readable.

The lookup helper tests `at >= 0`, then `PyDict_Next`, then compares the returned key with `value_.ptr()`, all on one line. In `single_analysis`, the assignment of `h.special_treatment` from `truthy(meridan::bind::call(is_st_stock, oid, latest))` is also one line. Both lines are longer than the surrounding code allows. They probably fail the formatter's column limit. I am not fixing any logic here, only layout.

I break the first condition after the `&&` that comes before the key comparison. The short-circuit order stays exactly as it is: the bounds check first, then the dict step, then the identity compare. I break the assignment after the `=` so the call stays whole on the next line. No semantics move, so no tests change. The existing tests, plus a formatter check that reports no diff, are enough. Other overlong lines elsewhere may need the same treatment, which still needs a look.